The remote-control selection form's window caption and the grid's column headers for channel and meaning are fixed Chinese text. Qt's translation tools cannot extract them, so the form stays in Chinese in a localized build. These strings should become translatable, like the rest of the user-facing text.

In Prepare, when mode is 2001, TFormExcelList sets caption to a QStringLiteral. It writes two more literals, "通道" and "含义", into row 0 of the two-column grid. lupdate ignores QStringLiteral, so none of the three strings reach a translation file. Other parts of the project are being moved to tr() or QCoreApplication::translate, and this form needs the same treatment.

Here I wrap the three strings in tr(). That relies on TFormExcelList having a translation context, either as a QObject with Q_OBJECT or through Q_DECLARE_TR_FUNCTIONS, the way TComInfoList is handled. I still need to check the class header and add that declaration if it is missing. The empty cells in row 1 and the widths {30, 300} stay as they are. A test should confirm that with no translator installed, the caption and headers keep their current Chinese text. After that, lupdate needs to be rerun so the new source strings land in the .ts files.